The reference server gives back the events it has stored in an order that cannot be relied on. It orders them by the modification time of their files. Events that arrive close together can carry the same time, and then their order is arbitrary. Tests that check the order in which the client's events arrived can therefore fail at random. I want the stored events returned in exactly the order the server received them. That order should survive a restart on the same events directory, and each event should report its position in it.

Today `storedEvents` walks the events directory, parses every `.json` file into a `StoredEvent`, pairs each with `entry.last_write_time`, and runs `std::stable_sort` on those times. The stable sort does not help. When two files share a write time, their relative order is whatever `directory_iterator` yields, and the standard does not specify that. File times are also coarse on some file systems. The client sends several events in one post, and `store` writes them one after another within a very short span, so ties are probably common. Copying or touching the directory would also reorder everything. The file system does not record arrival order reliably, so the server has to record it itself.

I'll give every event a number when it is stored. A `lastReceived` counter goes in `Impl`, under the same mutex that already guards the files and `deliveries`. `store` writes `received` into the event's JSON with the incremented value. The increment sits after the `fs::exists` early return, so an event sent again is acknowledged without using a number, and its original position stays. If `store` later finds the event incomplete, a number is used up and leaves a gap. That is harmless, because only the relative order matters.

Keeping the counter only in memory would restart at 1 after a restart, and new events would then sort among old ones. A separate counter file would be one more piece of state that could drift from the events. Instead, `start` reads the events already in the directory and continues from the highest `received` value among them. To do this I'm moving the directory scan out of `storedEvents` into an `Impl::readEvents` that both places call. It also fills the new `received` field of `StoredEvent`, whose header has to gain that member, and sorts on it. `readEvents` expects its caller to hold the mutex. `storedEvents` already takes the lock, and in `start` I take it around the scan, even though nothing else is serving at that point yet.

The numbers are unique, so a plain `std::sort` is enough. One edge case is event files written before this change, which have no `received` key. They probably read as 0, sort before everything new, and among themselves come in an unspecified order. That seems acceptable for a test server whose directories are mostly fresh. Files that fail to parse are skipped, as before.

The scan in `start` runs after `create_directories` and before binding, so a bind failure only leaves the counter primed, which does no harm. Nothing else in this file should need to change. The `deliveries` map and the post hook are untouched.

A test should post several events in quick succession and check that `storedEvents` returns them in sending order with `received` equal to 1, 2, 3. It should then stop the server, start a new one on the same directory, post another event, and expect the next number. It should also resend an already stored id and check that nothing is renumbered or added. Tests elsewhere that compare event order can then rely on it and stop working around ties.